When a model load is refused, the run stops with only an error number (7101 or 7018). That is 7101 for the wrong extension and 7018 for a broken .x file, a compressed .x file or a text file named .3ds. Nothing names the file or says what is wrong with it. Users need a message that names the file and the cause, such as the line of a syntax error, so they can fix the model.

Today LoadObject returns only a code. It gives -1 for an extension other than .x or .3ds, -4 for a missing file, the converter's negative code for .3ds, or 0 when LoadModelX fails. CmdLoadObject maps these codes to runtime errors and drops whatever the reader knew. The .x reader already builds a reason string, and those reasons are checked in the XRead tests. I will give LoadObject a whyNot output. For the early exits it gets fixed wording: "not a model file", "no such file", and for converter codes, -5 becomes "not a 3DS file". When LoadModelX fails it takes the model's LastLoadError before the model is dropped. CmdLoadObject then writes the file name, a colon and the reason to the engine error log, then raises the same error as before. It skips this for -3, which is only a warning. I prefer this to new error numbers because the codes users already handle stay the same.

The test should run one case per kind of refusal: wrong extension with no file written, a plain text file named .x, a syntax error, a "tzip" header over garbage, and text in a .3ds file. Each case checks the error number, checks that the last engine error contains both the file name and a key phrase such as "line 3" or "compressed", and checks that object 1 does not exist afterwards.